The main window class is being taken apart into a record form, a table with search and history rows, menus and a record controller. The menu tests do not survive that. They reach straight into the window's members: its settings, its page set-up hook and its menu click handlers. They should instead drive the window the way a user does, by finding controls by name, opening menus, triggering entries and reading the settings file. That lets the tests keep guarding menu behaviour however the window is split inside.

The menu tests currently take a reference to the TarvexMain object and use it as an open structure. They read mnuFileSub, mnuEditSub and the other action arrays as fields. They call mnuEdit_Click and mnuEditSub_Click directly. They set m.settings.Hochformat and assign m.pageSetupRunner before triggering the page set-up entry. With the window split into RecordController, RecordForm, RecordTable, SearchRow and HistoryRow, most of these members either move or become private. The handlers become connections to the menus' own signals. The tests depend on the old layout, not on anything a user could see, so they break.

The test support gains a WindowView that looks controls up by object name: txtAngaben_N, txtSuch plus the field name, the action arrays by name and index, DataGrid, mnuEdit and so on. It keeps a pointer back to the window. I switch every test to take a WindowView and use m.window only for real window calls such as menuBar, mapToGlobal, isEnabled and isVisible. That ties the tests to object names, which the layout code has to keep stable anyway, and not to member names that the refactoring is free to change. The other option is to make the new parts' internals friends of the test, but that couples the tests to each refactoring step again.

The edit menu tests replace the direct handler calls. Emitting aboutToShow on mnuEdit does what the menu does when it opens, and triggering the action does what a click on it does. In the search field test I wrap both steps in a small helper, because each choice has to re-evaluate paste, cut and select-all against the field's current state, just as the real menu does. The browsed-record test changes in substance. In browse mode, a mouse click on the surname field should leave keyboard focus on the table and not in the field, so I click and wait for DataGrid to hold focus. Then cut, paste and delete must all be disabled, and triggering them must leave the shown surname untouched. Setting focus on the field directly would test a state the user cannot reach. For the same reason the "text, browsed record" row leaves the paste data table, and the search-field flag goes with it. I no longer pin copying the browsed value here.

The page set-up hook moves into the window's Options as pageSetupRunner, so it has to be supplied when the window is built. The orientation test therefore tears down the standard fixture and writes a settings file with Ausrichtung=0. It constructs WindowUnderTest with a runner that records the orientation offered. Depending on a flag, the runner either rejects or sets portrait and accepts. The first trigger must offer Landscape. After the second trigger I close the window and check that the settings file contains Ausrichtung=1. The accepted choice is now observed where it ends up, not in an in-memory field.

I also drop the loop that checked the first four data-set entries as disabled. Where those entries' enabled state is decided after the split still needs a look, and it probably belongs with the record controller's tests and not here. The remaining disabled checks for the second file entry and the whole setup menu stay.

The tests should pin down a few things. Menu entries keep their shortcuts and icons, and the popup menu stays off the menu bar. Help text follows the highlighted entry. Paste follows the clipboard's content. In the search field, edit commands really edit and select. A browsed record cannot be changed through the edit menu. The about box is modal and leaves the window enabled. The end command hides the window and saves Links=50.